When a large group of faces has many target faces that the fixed neighbouring faces hold bent, the solver drops only the worst of them and those within half of its misfit, then solves the whole group again. A group of thousands can therefore be solved about once per target, which takes far too long. A group should be settled in a handful of solves, while targets that are bent only because of a worse neighbour still get a first chance to stay. The reasons reported for dropped targets should stay the same.

Today the group loop in the solver runs with no bound. Once the moves are cleared before it, it collects the free points, builds and solves the problem, and then calls drop_held_targets. That function finds the worst misfit among the targets. If the worst exceeds most_misfit, it drops every target whose misfit exceeds most_misfit and is at least worst / 2, and returns true so the loop solves again. Each pass removes only a narrow band at the top. In a big group with a spread of misfits, the worst shrinks slowly, and the number of solves grows roughly with the number of bent targets. That is the cost I need to cut.

I do not want to drop every bent target on the first pass. A target is often bent only because a worse one beside it pulls on it, and once the worse one goes, it may come out flat. So I will widen the band step by step instead. I number the passes in the loop and give drop_held_targets the attempt. The cut-off becomes worst / double(2 << attempt), which is halves, quarters and so on down to worst / 32 over the first five attempts. From the sixth attempt, set by most_gentle_attempts, the cut-off becomes 0, so every target above most_misfit is dropped at once. After that the loop should end quickly. The attempt number also goes up when within_max_move fails and the loop continues, which hastens the widening. I accept that, because that path changes the problem anyway. The drop message stays as it is.

A test should build a group with many held targets whose misfits differ, and check that it settles in at most a few solves. It should check that every target left in place has a misfit of at most most_misfit. And it should check that a target bent only by its worst neighbour survives when the first pass already flattens it.